When the result XML is formatted and written back, a carriage return inside text content (for example `<CFe>&#13;</CFe>`) comes back as a line feed once the output is read again. The rewritten document should keep the same text, carriage returns included. Otherwise reformatting quietly changes the data.

Today `escapar` turns a carriage return into `&#13;` only when it is writing an attribute value. In text content it writes the raw `\r`. An XML reader normalises line endings, so a bare CR, or a CR followed by LF, becomes a single LF. The formatted output therefore no longer parses back to the same text. The fix is to always write `\r` as `&#13;`, whatever the context. A character reference is not subject to end-of-line normalisation. Tab and LF can stay raw in text, because a reader keeps them as they are there. Only CR needs the reference.

The tests in `formatXmlDoProprioResultado_data` should pin down two cases. One is a lone CR reference as the whole text. The other is CR then LF between characters, where the LF stays literal and the CR becomes `&#13;`, so the pair is not folded into one line feed. Other callers of `escapar` probably deserve a quick look to be sure none of them rely on a raw CR in text.